The updater's Run code reports journal codes inconsistently. The "Downloading file N of M" and "Index processed" journal entries use bare numbers, and the new-format entry uses a constant whose name does not match the file-name and value codes defined beside it. Every journal code should come from one named place, so the host and the updater cannot drift apart.

Today Run::ProcessIndex-style code calls m_observer->Journal with the literal 103 for the per-file download line and the literal 104 in IndexesProcessed. The new-format report uses updater::kJournalNewFormat. Meanwhile the host-facing records header already defines kJournalCodeFileName = 103, kJournalCodeValue = 104 and kJournalCodeNewFormat = 22 alongside the journal event types. The literals happen to match those values, but nothing ties them together, and the new-format name does not follow the kJournalCode prefix. I am moving these codes into outside/updater/update_results.h, which the records header now includes. That gives the result and journal codes a single home, and both Run and the adapter can reach them. Here I switch all three call sites to the kJournalCode* names. The numeric values must stay 103, 104 and 22, because the host's report adapter reads them.

Any other users of kJournalNewFormat need a look, since that spelling probably no longer exists. A test should confirm that the emitted codes for a download line, a processed index and a new-format index are still 103, 104 and 22.